The clock page pushes the whole window to the screen every second, even when only a few cells of the clock have changed. The page should send only what actually changed. Doing that risks leaving stale pixels behind: an old globe, an old hand, an outdated place list or caption, or leftovers after a resize. Before and alongside that change, there should be a test proving that the living window, as it runs from second to second and across a new minute, hour, day and size, looks exactly like a page opened fresh at that moment.

Today `doMoment` calls `update()` on every new second, and `paintEvent` draws the whole `fbm` into the widget. `Paint` redraws the clock into `fbm` each time and redraws the list when the minute changes. I plan to make `doMoment` ask the clock which region changed and invalidate only that region, and to make `paintEvent` copy only `event->rect()`. Once the screen gets partial paints, correctness lives in the backing store, not in `fbm`. If any step misses a region, stale pixels stay on screen.

The existing tests read the page through `TclockPageAccess::canvas` after a `repaint()`. That checks `fbm`, so it can't see a region that never reached the window. I'm adding a helper, `shown`, that processes pending events and then grabs the window through its `QScreen`. It converts the result to RGB32 so it compares cleanly. I avoid `QWidget::grab` because it probably renders the widget anew through `paintEvent`, which would hide exactly the staleness I'm trying to catch. Grabbing the window's surface should instead return what the paints so far left behind.

The test drives a live page through realistic moments: Tokyo, Delhi and Lima, starting at 08:58:35 UTC. It steps 27 seconds one at a time, which covers a renewal of the globe somewhere along the way and the turn of the minute at the 25th step. It then jumps to 09:00 (a new hour) and to 23:00 UTC, which is midnight in London and so a new day. It checks each of those a second later, so the full repaint they trigger has settled. Last, it resizes the host and page and moves on one more second. It runs three layouts: wide with the list, wide without it, and narrow with it.

Each check confirms that the window's dial square equals `fancy->halfPicture()`. Where asked, it also builds a fresh `TclockPage` with the same width mode, locations and image, shows it, grabs it, and repaints it once so the list's first paint is done. The reference is the fresh page's window with the live clock's half picture laid over the dial square. That overlay is needed because a fresh clock's globe belongs to a different moment, so comparing the globes pixel for pixel would fail for the wrong reason. The full comparison is costly, so it runs only at seconds 20 and 27 and at the hour, day and resize points. The dial check runs at every checked second.

One edge case shapes the schedule. In the first second of a minute the list is drawn after the clock, and a long name can run into the clock's square. I'll have the next paint lay the clock over it again, but at that very second the window legitimately differs. So the check skips step 25 and checks the following seconds. The hour and day cases also check one second after the turn for the same reason.

Beyond the page itself, the sky that draws the globe starts keeping its ground between pictures for 32-bit canvases, which is another place stale content could hide. That gets its own fresh-versus-live test. This test needs `QDateTime` for stepping the moments and `QScreen` for grabbing. Between cases it resets the page and the host, so each layout starts clean.